The PowerOnWalkTheMenuAndReturn scenario test checks the splash screen against its "splash_pass80" golden at the same moment the main display takes over. So the frame it compares is probably the first main-display frame, not the splash. That makes the check fail, or makes it pass only by accident, and it does not confirm that the splash renders correctly. I want the splash comparison to look at a frame that really belongs to the splash. The rest of the walk-through should stay on its current timeline. While in this file, its formatting should also match the project's formatter.

In the scenario test, `check(frame, name)` schedules work on the host at that frame and compares `host.frames.back()` against the named golden. The splash check is scheduled at `mainStart`, the same tick used as the base for the later steps, such as the `host.At(mainStart + 40, ...)` that pins `highAlarmSpeed` to 200. My reading is that by `mainStart` the last rendered frame is already the main display, or at least that the result depends on whether the transition has happened yet. Either way the "splash_pass80" golden is compared against the wrong screen.

I see three ways to fix it. I could regenerate the golden, but then a file named for the splash would hold main-display pixels, which is worse than a failing test. I could shift `mainStart` itself, but every other scheduled step is offset from it, so that would move the whole menu walk and probably break its goldens. The smallest correct fix is to sample one tick earlier, at `mainStart - 1`, while the splash is still the frame most recently produced. This only holds if the splash lasts more than one tick before `mainStart`. That seems very likely for a splash screen, but I will confirm it against how `mainStart` is computed. Nothing else in the scenario needs to move.

The remaining edits are formatting only, and they should not change behaviour. The trailing comments on the `altAdcRaw` and `asiAdcRaw` assignments drop to two spaces before `//`. The `MainDisplayLayouts` class declaration fits on one line. The QNH limit case table is repacked two cases per line. The pass criterion stays the same: the scenario test should finish with `failures` at zero. That now pins down both that the splash frame matches its own golden and that the rest of the walk is unaffected.